The transaction thread mishandles several line conditions. A run of bytes longer than any frame is reported as no reply instead of a bad frame. What is left of a broken run can spoil the retry that follows. In ASCII mode, a frame that shares a read with an echo or a foreign reply can be lost. Requests that no server answers, a custom broadcast and a switch to listen-only, are waited on and retried. A live speed change waits for every retry. A server fed noise does not reliably answer the next valid request. The tests also depend on sleeps. Fix these behaviours and pin them down with tests that do not depend on timing.

Today an over-long chunk and a parity error end the attempt the same way: the read reports tsNoReply after one attempt. The frame reader also keeps no notion of a broken run. Whatever arrives after the fault belongs to the same burst, but the retry probably still reads it, so the retry sees noise where its reply should be. I want a run that outgrows the room for a frame to end the attempt as tsBadFrame, and a parity error to stay tsNoReply. In both cases the rest of the run must be discarded up to the next silent gap. With two retries, the second attempt must read kReply whole, and the scripted device must end with nothing queued. That also covers a frame that only outgrows the room across several chunks.

ASCII has a related flaw. When an echo and the reply, or a foreign frame and ours, arrive in one chunk, the bytes after the first CR LF are probably thrown away along with the frame that ends there. The parser has to carry on from the byte after the end it just found. A colon followed by 600 digits must still end up as tsBadFrame, not grow without bound.

Requests that never get an answer need their own path. A custom broadcast at address 0, and Diagnostics with force-listen-only to a single server, are probably treated as normal reads now. With three retries they would go out three times and finish as tsNoReply, and they could count towards consecutive timeouts. They should be sent once, report tsSuccess with one attempt and an empty response, and cost only the turnaround delay on the line's clock. A plain broadcast must still raise no event, even for a client registered at address 0. Separately, each wait for a reply should start only once the request has left the line. The device's drain count should match the number of sends.

A live speed change currently waits for the exchange in hand, which probably means the whole transaction with all its retries. It should wait only for the attempt in hand and apply from the next send. In the test I hold the clock, let SetBaudRate block during attempt one, and then release the later attempts only once the change has returned. At most two writes may have happened before it returns, and the transaction still completes after three attempts.

The server loop needs the same robustness. It must survive 300 bytes of noise, a 257-byte frame, noise that outgrows a frame chunk by chunk, a parity error, ASCII noise, an ASCII frame with no end, and an ASCII line error. After each, the next request must be echoed exactly once. A request arriving a millisecond after open must be answered too. The companion process test checks that noise costs no CPU to speak of, so the drop must not become a busy loop.

Several tests here slept or drained for a fixed time to prove that nothing more would arrive, and that is flaky. Completions are posted in order, so I queue a later transaction and wait for its completion. RunOut takes a predicate and pumps the event loop while advancing the held clock. DeliverPosted replaces the timed drain where nothing can still be on its way. The broadcast test scripts its answers before queueing, so the thread cannot race ahead of them. The cancel test checks that exactly the two expected frames were written.